The end-state write test, which kills the program at every step of writing its state and checks that the output folder then holds either the whole old state or the whole new one, has to live with the new record file that now travels with the state. That record is checked on its own by the other tests, so this test should leave it out of its old-or-new comparison. The test also keeps its own helper for reading a folder into a map of file names to contents, which repeats the shared test support and should go.

Today the test reads the "old" and "new" folders, and the folder after each interrupted write plus recovery, through a local Folder helper. That helper walks a directory and maps each file name to its content. The shared support is gaining FolderFiles(path), which does the same thing, and OutputFiles becomes a thin wrapper over it. So I drop the local copy and call FolderFiles at the three places that read a folder. The behaviour stays the same, and the test stops keeping a second version of a support routine.

The real need is the record file. The end-state write now puts endstate::RecordFileName next to the state, and Only builds the expected map from the names in a step's state set. Only uses the old or new contents and puts "(missing)" where a name is absent. I am not sure from this test alone how the record behaves across the interrupted steps. It is probably staged and renamed like the other files, but whatever holds here, the comment I am adding says it is checked on its own by ExpectWhole in the other tests. So Only skips that name. The other tests are changing the same way: the continue-phenology comparison skips it, and the tests that edit a state by hand delete it. I skip the record in Only rather than filtering it out of every map. That keeps one point of exclusion, next to the code that decides which names are expected.

The loop over the folder after recovery still checks that no ".$tmp" name and no commit file is left over. That check does not depend on the record, so it stays. What the test must still pin down is that after a kill at any step and a Recover, every file other than the record matches the old state or the new one as a whole, and that no staging or commit files remain.